Today each driver's static (fully read) cursor copies the whole result set on its own. The code for this is duplicated across drivers. Every row is also stored as its own small vector, which means one heap allocation per row. I want one shared way to read a result into a static cursor, with cells kept contiguously. It must close the source cursor on success and on failure, and it should avoid per-row allocations and virtual calls.

Right now the SQLite and ODBC open_static functions each do their own column description, name gathering and fetch loop. Each builds a vector<vector<Variant>> and hands it to make_static_cursor. The SQLite version also increments rows_stepped and returns the statement to the cache through a GiveBack guard. These loops repeat logic the drivers' ForwardCursor classes already have. My plan is to flatten storage into a single cells vector plus a row count. StaticCursor then indexes position_ * width_ + index. make_static_cursor's signature changes to match. I'll add a templated load_static in this header that takes a driver's forward cursor standing on its first row. It collects field names, pushes value(i) for every row until eof, and closes the cursor, including on an exception before rethrowing. Using a template over the concrete final class lets those calls skip the vtable. That only works if the forward cursor base becomes CRTP. The derived hooks then lose override and grant friendship to detail::ForwardCursor<Cursor, Derived>.

Edge cases: an empty result gives count 0 and eof at once. The width comes from field_count even with no rows. With the flat layout, StaticCursor::current must return nullptr past the end. close must reset rows_ as well. Whether the SQLite rows_stepped counter still advances now depends on the forward cursor's move_next path, and I need to check that. Tests should pin RecordCount, values per row, zero-row results, and that a fetch error still closes the source.